Initialisers written with nested braces, such as an array of vectors given as a list of inner lists, are skipped when typed initialisers are flattened. The same happens in the pass that nests flat lists. HLSL fills a variable from its list's components in order, however they are grouped, so these declarations should be handled exactly like their flat equivalents. Malformed groupings should still be left alone.

Right now FlattenTypedInitialisers splits the braced list with a local Elements helper. That helper gives up and returns nothing as soon as it meets a "{", so any nested initialiser never gets flattened. The nesting pass has its own near-copy, FlatElements, which bails out the same way. The two differ in that FlatElements stores inclusive last tokens, while Elements stores half-open [first, end) ranges. I want one shared ListElements that treats inner braces as element boundaries and reads straight through them. It would also report whether there were any nested lists, because the nesting pass needs that to accept a list whose shape is not otherwise aggregate. I'm settling on half-open ranges, so Nest has to compute its end offset from end - 1. Here I only swap the call and guard it with close < tokens.size(). The old helper guarded on that bound inside its loop, and the new one indexes tokens[at + 1] after an inner "}".

The shared helper must refuse lists where braces don't sit at element edges. An inner "{" is only allowed right where an element begins, and an inner "}" must be followed by "," or "}". So "{1 {2}}" and "{{1} 2}" yield no elements and stay untouched. Tests should check four things. A nested initialiser flattens to the same output as its flat spelling. A trailing comma adds no empty element. Malformed groupings are skipped. Brackets and parentheses inside elements still stay whole.